The window simulator accepts every window command no matter how many layers it puts on a card. A test needs the simulated chassis to refuse a command that pushes a card past its layer limit, the way real hardware does, and to track the peak layer count.

Right now SimWindowState offers Edit, which runs a mutation on a wall's windows under the lock and commits it unconditionally. changeWindow and the placement handler both call it and answer rtok whenever the window is found (the placement handler always), whether or not the result makes sense. Nothing can look at the state before and after a command and veto it. The layer check needs both views: a card that is already over its limit should not block a command unless that command raises the card's count further. So I want a hook that gets the whole window map from before the edit and a candidate map from after it.

I'll keep Edit as it is for direct setup, and add a settable admission callback plus an edit path that uses it. When no admission is set, that path edits in place as before. When one is set, it copies the map, applies the edit to the copy, and commits only if the callback accepts. Copying is cheap at simulator scale and makes refusal atomic. The callback runs while the state mutex is held, so it must not call back into the window state. The chassis callback reads the wall state and takes its own layer mutex, which is fine. A refused command answers rter.

Tests should pin down three things. A command that raises a card above the limit is refused and leaves the windows unchanged. A command on a card that is already over the limit but does not raise its count is still allowed. The peak layer count is recorded only for admitted results.